When the results file cannot be written at the end of a drill (for example because it is locked), the only choices are to try again or to cancel, and cancelling silently discards the student's attempt. A finished attempt should never be lost. After a failure the student should be able to retry, or keep the attempt on this computer so it can be written to the results file later, and be told which happened.

Right now `DrillScreen::retryRecording` shows an OK/Cancel box: OK tries the recorder again, Cancel returns false. `recordWithRetry` then reports GivenUp, and `recordingGivenUp` leaves with nothing stored. The cause is that the question is a plain yes/no on retrying, with no second place to put the attempt. I'm reshaping the hand-off so that after each failure the observer picks a `RecordingChoice` (Retry or KeepHere). `recordWithRetry` takes a second keeper step, the run's `keepEndedAttempt`. If keeping also fails, the student is asked again, so the only GivenUp path left is having no chooser at all. I'm not just relabelling Cancel, because that would still throw the attempt away.

On the screen side the question becomes yes/no, with はい meaning retry and いいえ meaning keep it on this computer, and there is no キャンセル wording. The new `attemptKeptHere` tells the student the attempt stayed on this computer and then goes to the level menu through `leaveToLevelMenu`. The header needs the new overrides and an updated comment on `leaveToLevelMenu`.

The tests should pin down several things. Retrying still ends on the end screen. Choosing keep calls the keeper once, shows two messages (the question, then the notice) and returns to the menu. A failed keep asks again, and that second question carries the keep error.